A long-running command cannot be stopped from the window, and the window stops responding while the command runs. Pressing Escape should cancel the command. The window should keep repainting and moving while work goes on. When a gadget is disabled during the command, keyboard focus must not be lost, and focus should return to that gadget when it is enabled again. Long path labels should shorten in the middle and show the full text as a tooltip instead of wrapping.

In the Qt window system header, the only way to get events is WaitEvent, which blocks. The other option, DrainWindowEvents, throws away whatever is raised, so a running command has no way to notice a cancel. I am adding a PollEvent override that hands back an optional event. Escape needs to reach the window even when the gadget that had focus has just been disabled. If I simply disable it, Qt moves focus on to the next gadget, which may get disabled next. So before disabling I move focus to the window and remember the widget. A QPointer holds it so that a destroyed widget reads as null rather than dangling. When that same widget is enabled again, it gets focus back.

For elision, word wrap stays on for labels that are not marked elides. Eliding labels go in a set, so that SetText can apply middle elision by contents width. The tooltip holds the full text only when something was cut off. CloseWindow must clear the set, since gadgets_ is cleared there too. Tests should cover Escape producing a cancel event while a gadget is disabled, and focus returning on enable. They should also check that a long path elides with a tooltip and that a short one gets no tooltip.